When smoothing and decimation leave facets passing through one another, the generator today makes the whole mesh again, with facets kept apart in a growing region, up to several times. Each retry redoes the build, smoothing and decimation for the entire picture, even when only a few small places were wrong. Shapes with many thin parts or narrow gaps hit this every time. I want such meetings repaired where they happen, with thin shapes protected from the start. The output must still come out free of self-intersection, and a warning must remain when that cannot be reached.

Today generateMesh runs generateOnce and then loops. It asks whereFacetsMeet for the pairs of facets that meet, as boxes. If there are none, it stops. Otherwise it marks those boxes with AREA_MARGIN pixels into an Area and generates the whole mesh again with the crossing guard limited to that area. It keeps the area only while it covers less than half the cells. After AREA_ATTEMPTS it guards the whole mesh, then drops the tiles by setting nParts to 1. Only when the guard already covers everything and there are no parts does it warn and give up. Every step in that chain is a complete regeneration.

That is the cost I want to remove. A meeting is local, but the fix throws away all the work done elsewhere. Thin shapes make it worse: they nearly always produce meetings, so they nearly always pay for at least one full rebuild, often more as the area grows.

My plan has two parts. First, our decimater writes down where each vertex collapsed, in a vector indexed by build vertex id. That is two ids per pixel, so I size it nWidth × nHeight × 2 and fill it with -1. With that record, and the ids of the corners of meeting facets, I can rebuild and decimate just a window round the meetings and splice it back in. That happens in reworkWhereFacetsMeet. It starts at REWORK_MARGIN and doubles the margin up to REWORK_ATTEMPTS times, adding any new meetings each round. After a successful rework I still run removeShellsWithoutVolume. Second, before the first pass I look for thin parts in the rasters. Parts or gaps up to twice THIN_RADIUS across, making up at least THIN_SHARE of the shape, get guarded from the start with THIN_MARGIN. A star's few points are cheaper to rework afterwards than to guard throughout. I could have kept the growing-area regeneration and only added the thin-part guard, but that still pays a full pass for every leftover meeting. Only the cases where rework fails or does not converge fall back to the old path. That path guards everything, then drops tiles if the mesh was in parts, then warns.

There are some edge cases. If tiling fails partway, generateOnce falls back to generateWhole, and the tiles may already have recorded collapses, so I reset the vector to -1 first. The whole build also needs vertex ids. I number them with MeshBuilder::numberVertices after removeIsolatedVertices, so ids follow the vertices that survive. whereFacetsMeet collects ids only when VERTEX_IDS is present, and decimate records only when that property exists. The library decimater records nothing, so this path is skipped for it. When the caller supplies a guard that already covers the whole mesh, regenerating with the same guard is pointless, so I skip that step. The thin-part search runs only when the caller gave no guard. Its time goes to dBuild, and rework time goes to dDecimation.

Other pieces have to change with this. MeshDecimater::decimateTo needs the id handle and the record. Tiles get a pCollapsedInto that is passed to recordCollapses in startTile and compactTile. cutOutTile numbers vertices by build ids when it has them. joinAndFinish keeps the ids and records its own collapses. buildWindow moves into MeshTiles so the rework can build a window the way tiles do.

Tests should cover four cases. A picture that used to cross itself should end with no meeting pairs after rework. A star-like shape with few thin points should not trigger the thin-part guard, while a picture dense with thin strokes should. A forced rework failure should fall through to the whole-mesh guard and then to the warning, whose count is meeting.boxes.size(). A tiled run that falls back to the whole build should leave the collapse record consistent.